In a solo game there is no way to give up on a word the player cannot solve. The player has to guess wrong until hanged. The wanted outcome is a Skip Word menu item (Ctrl+K). It should lose the word without points, show the hanged figure and the whole word, and then deal the next word.

The window test for solo play already checks that a lost word is followed at once by the next word on an empty gallows. It does not cover the player choosing to give up. I want Skip Word to go through the same ending as a hanged word. It should not be a separate shortcut that jumps straight to the next word, because the player should still see the figure and the word they gave up on, and the scoring should count it as lost. So the menu handler asks the game to skip. If the game agrees, the handler shows the hanged picture, redraws the word and scores, shows a "Word skipped" message, and moves on. The game refuses outside solo play and refuses a second skip once the word is already complete.

The window test should pin down the order of events. At the moment the message box appears, the picture must be YesHang, not the fresh gallows. After the message, the next word is dealt. In this test that next word is "AB". A game-level test should pin down that the skipped word gives zero points and raises the same word-ended signal as any other loss.